A service account with no XDG_RUNTIME_DIR and a home that does not exist (such as /nonexistent) cannot start the program at all, because the single-instance guard finds no private directory. The program should still start in that setting, keeping its guard files where only this user can write. When no place works, the refusal should name every place tried and why each one failed.

Today privateDirectory tries $XDG_RUNTIME_DIR, then "ampwarden" under the generic cache location. It creates the cache path with QDir().mkpath. When both fail it gives up, and the optional reason out-parameter holds only the last problem. A service account has neither a runtime dir nor a real home, so the guard has no directory. The old comment rules out the shared /tmp because another user could take the name first. I now add a third fallback anyway: "ampwarden-UID" under the temporary directory. Since anyone can create that name first, I check it strictly. isOwnDirectory gets an ownerOnly mode that demands exactly mode 700, and lstat plus an explicit symlink check reject a planted link. I replace the cache path's mkpath with a mkdir of the last component only, so /nonexistent is never made up.

I return a Directory struct holding the path and the problems joined together, rather than a string plus an out-parameter. Each place adds its own reason, including "XDG_RUNTIME_DIR is not set". The member directory_/directoryProblem_ pair collapses into that struct, and the callers that read .path and .problem need updating. Tests cover four cases under a faked TMPDIR: nothing at the fallback, an existing 0700 directory, a 755 directory, and a symbolic link. The last two must be refused with an exit message that lists every reason.